When a locale utility converts text with the English flag, the process locale afterwards should be the one in force when the utility started, even if other code changed it since. Conversions without the flag should leave the locale untouched. Callers need a predictable run-time locale after conversions.

The existing test builds a `CLocaleUtility`, switches to "C.UTF-8" (skipping if that locale is missing), and converts "1.5" with the English flag. It checks only that the start locale is back once the utility's scope ends, not what happens right after the conversion. `StringToVariant` probably restores whatever locale it found on entry, which would be the "C.UTF-8" set meanwhile. I want an English conversion to end by setting `startLocale_`. I could instead save and restore around each call, but that keeps the meanwhile locale, which is exactly what is unwanted.

The test should assert that the start locale is in force right after the English conversion. It should then set "C.UTF-8" again, convert "2" as a long without the flag, expect "long 2", and check that the locale still differs from the start. That pins down that only English conversions touch the locale. The fixture's start locale probably differs from "C.UTF-8", but that still needs a look, because otherwise the inequality check cannot hold.